The footer sum over a column goes stale after a column move breaks up a merged block. A block covers two of the summed cells, and the sum rightly leaves those covered cells out. Moving the block's first column to the end parts the block, so those cells count again. The footer still shows the old, smaller sum. It should show the whole column's sum again, at the summed column's new place.

Today TExtStringGrid::MergesFollowColumns remaps the stored merge blocks when columns are remapped, and the move parts any block that no longer holds together. What it does not do is tell the footer that the merges changed. The footer sum leaves out cells a block covers, so after the block is gone it keeps the figure that excludes them. The action-sequence search found exactly this: a footer sum, a merge, then a column move. My plan is to call MergesChanged() at the end of MergesFollowColumns, which is probably the same notification a plain merge or unmerge sends. That beats patching the sum inside MoveColumn, because every column remap goes through this one place and the footer already listens there.

The test needs a footer row and row 5 shown, no hidden columns, and a normal row above row 5. It merges a 2×2 block starting one column before kSummed and one row above row 5. It first asserts that the footer equals the whole sum minus 5.5 and minus the number in the row above. Then it moves column kSummed-1 to the end. After the move, the summed column sits at kSummed-1, row 5 shows its number again, and the footer equals the whole sum. I'll also add the found sequence to the regression table alongside the floating-footer one.